Declarations and definitions across the sources and tests wrap at a narrower column than the project's formatter now allows, so several declarations split across lines needlessly. Reflowing them to the wider limit is wanted so the tree matches what the formatter produces, keeping formatting checks clean and future diffs free of layout noise.

In this test helper header, the declarations of bmp_bytes and ink_box are wrapped early. ink_box fits on one line at the wider limit. bmp_bytes still needs a break, but its parameters move so that file_header joins the first line and top_down alone wraps, aligned under the opening parenthesis. Nothing about signatures, parameter order or defaults changes. This is purely layout, so the compiled code and test behaviour stay the same.

I am not hand-editing a few spots. I apply the formatter with the wider column across the whole tree so every file agrees. That reflows matching definitions, such as bmp_bytes and ink_box in the helper source, plus drawPixels, x11_put_buffer, main_tabs, image_strip::draw and several call sites in tests. A trailing comment gets realigned too. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check again should report no differences.